The router link keeps a queued-byte count for every connection it has ever carried. When a connection is dropped, its count stays behind, so a long-lived process builds up one entry per remote RN it has served. Once a dropped connection's output has gone out, the link should keep nothing of it. The same pair, served again later, should count from zero.

In dropServiceConnection I mark the endpoint down, send DropServiceConnection, release the RN for client connections, and then notify and remove the connection. Nothing tells the transport that the pair is finished. The transport's queuedByPair_ entries stay at 0 until their connection is discarded, so a dropped connection's entry probably lingers on the router link for good. The transport is getting forgetConnection for this: it erases the entry now if nothing is queued, and otherwise erases it once the last queued byte has been sent. So the drop message and any pending output still go out first.

I call forgetConnection with the local and remote RN just after the drop and release messages are queued. That way any output still queued under the pair leaves before the entry goes. I only call it when the endpoint's transport is routerTransport, since only that link carries many connections. Calling discardQueued instead would throw away unsent output, which I don't want. Tests should check that a proxy-side drop leaves no tracked entry for the pair. They should also check that a router-side drop of a served connection with flushed output leaves none, and that serving the same pair again counts afresh.